The figure builder has no pictures for three common kinds of answer. Genotypes typed as letter pairs such as "AaBb" get no figure, even though a chart of the answer across the genotypes of each gene would show a lot. A set of edges, whether given as an input or returned in the answer, is never drawn as a graph. Points or two-entry vectors are never placed in a plane. These figures should join the existing ones: genotype figures after the truth table, and the network and plane figures as candidates among the shape figures, of which at most two are kept.

Today `build_figures` pushes the choice bars, then the truth table, then goes to step 5, where it collects the complex-roots, plotted-values and heat-map candidates and keeps at most two. Its comments already number the steps, and step 4 is missing. The genotype figures belong there. The genotype code varies one gene at a time and calls the capability with each variant, so it has to share the `SampleBudget` the way the truth table does, and it can return several drafts. I push each one through `push`, so the same budget and limits apply to every draft. The network and plane figures only read the inputs and outputs of the context. I put them in the shapes vector at the front, so that when two of them qualify they come before the roots, plotted-value and heat-map candidates. Where they rank overall in the final choice still needs checking against the selection code.

The new figures need to read counts from text, such as edge weights, indices or sizes. `read_budget` already has a strict digit parser: one optional leading '+', digits only, and it returns nothing when the next digit would go past `UINT64_MAX`. I move that body into a shared `unsigned_decimal(std::string_view)`, declared in the context header with `<cstdint>`, and have `read_budget` check for a JSON number and then call it. Writing a second parser would let the two drift apart. `std::stoull` would accept whitespace and signs that the budget rule rejects.

Tests should pin down that `unsigned_decimal` rejects an empty string, a lone "+", any non-digit, and a value just past 2^64 - 1. The budget behaviour must stay exactly as before. Genotype inputs with mismatched gene letters should give no figures. The entry tests should check the titles that are kept and their order, including an edges answer drawn as a graph.